The device-name tests check ordinary entries in one table-driven test. The length limits sit in a separate test that restates the same resolve-and-compare steps by hand. This pattern repeats across the suite. We want the boundary cases (longest name that fits, one too long, an over-long COM entry) in the same table so every case is checked the same way. That keeps the suite shorter and more consistent.

The `EntriesResolveToTheirDevices` test already loops over `EntryCase` rows. For each row it compares both `kind` and `device`, and it prints the entry when a check fails. `PortNamesUpToTheBufferOpenAndLongerOnesAreRefused` calls `Resolve` three more times with its own assertions. Its two refusal cases check only `kind`. Moving these three inputs into the table gives them the same reporting, and the refused ones also get checked for an empty device. That is a slightly stronger check than before.

The bound still needs to be pinned exactly. Four units of the `\\.\` prefix, 123 name units and a terminator make 128, so a 123-unit name must resolve to a port with the prefixed device, and 124 must be unusable. I'll keep the comment explaining that arithmetic next to the rows. The "x (COM" entry with 121 digits stays as an unusable case with an empty device. These rows build strings with `std::u16string(n, u'A')` and concatenation, so the table still has to compile with mixed literal and constructed members, which `EntryCase` should allow. The separate `ResolveNeverWritesPastTheGivenCapacity` test covers a different property and stays as it is. The same folding is worth doing in the sibling test files: panel templates, log path limits, sentence framing and command checksums.